The version picker marks a version as installed whenever its description file sits in the versions folder. After a download or a loader installation is cancelled partway, the description is often there but its files are not. The picker then says "installed", while Play fails with missing files and the builds dialog's check also reports them. Users need one consistent answer. A version should count as installed only when it can actually be launched, and it should still be listed so it can be reinstalled.

Right now installedVersions, rebuildCatalog and isVersionInstalled all rely on installedVersionIds(gameDir()), which only asks whether a description exists on disk. The versions in the folder that the manifest doesn't list are appended with installed hard-coded to true. Play and checkInstallation go further: they resolve the profile and look for missing files. maybeInstallVersion had to patch over the gap by calling a separate versionFilesComplete on top of isVersionInstalled. So the picker and the other two paths disagree on the same folder.

There is now a shared rule, versionInstalled(dir, id), built on checkVersionInstall, and launchGame and checkInstallation are moving onto it. I'll use it here as well. installedVersions filters the on-disk ids through it. isVersionInstalled keeps the cheap existence test and also requires versionInstalled, so with that, maybeInstallVersion's extra files check is no longer needed. rebuildCatalog has to keep two sets apart. Every id with a description must stay in the catalog, including the unlisted ones at the end, or a half-installed custom or loader version would disappear and the user couldn't reinstall it. Only the installed mark should come from the stricter set. I'll compute gameDir() once per call so the listing and the check look at the same directory.

The cost is real: each id now gets a profile resolution and a file check, and that includes parents. The check only needs to find one missing file (the default limit is 1), which probably keeps it acceptable. A test should cancel a loader install during its files step and then confirm three things: the picker shows the id as not installed, checkInstallation reports missing files, and Play fails. After a full install, all three should agree it is installed. Existing fixtures that wrote bare "{}" descriptions need real installs to keep passing.